Choosing "close to tray" on a desktop with no system tray host hides the player with nothing left to click, so the user cannot get the window back. It should stay reachable instead: minimised, and still running. A related problem is that while the player is away in the tray, the pointer timers can still make the side panel pop up wherever the window used to be, for example after a tray menu item has acted. Nothing of the player should show until the user brings the window back. Both behaviours need tests, along with a few window-handling guarantees.

Right now the HideToTray branch of decideClose always does the same thing. It calls putTrayIcon, hides main_, clears state.sidePanelEnabled, hides the companions and refuses the close. It never asks whether the desktop has a tray to hold the icon. Without one, the window disappears and the icon never appears, so there is no way back to the window. The player keeps running with no visible presence at all.

I'll check the tray before hiding. When there is no tray host, the window should refuse the close, clear sidePanelEnabled, hide the side panel and call showMinimized. The taskbar entry stays, so the user can still return. When a tray host exists, the current path runs unchanged. Clearing the flag and refusing the event apply to both paths, so I'll move them ahead of the check.

The check itself is QSystemTrayIcon::isSystemTrayAvailable. Calling it directly would make the tests depend on whatever machine runs them. So MainWindow gets a setTrayAvailability hook taking a std::function<bool()>, which falls back to the real query when it is unset. The existing CloseWithTrayChosen test has to set it to true, or it would start failing on hosts without a tray. I'll also add isShutDown so a test can check that minimising did not quietly end the player.

The side-panel leak has a different cause. tickPointerWatch tests the cursor against outerRect, which is main_'s frameGeometry. That geometry is probably still valid while the window is hidden, so a pointer over the old area starts timer B. tickPointerIdle then shows the panel if sidePanelEnabled is set. Clearing the flag on close is not enough. The tray menu items call sidePanelCheck before they act, and that probably turns the flag back on. So I'll guard both timers with a hiddenToTray predicate: true when main_ is missing, not visible, or minimised. Minimised counts because the new fallback path lands there. The watch timer should also stop timer B by setting its period to 0, rather than only returning. Otherwise a timer B that is already running would keep firing, and the watch would simply pick up again when the window returns.

The new tests should pin down the following. Without a tray host, closing leaves the window visible and minimised, and the player is not shut down. In the tray case, sidePanelCheck followed by several cursor moves inside the old geometry, each followed by ticks of both timers, never makes the SidePanel companion visible. QCursor::setPos does the cursor moves, which is why the test file needs that include.

While I'm in this fixture, I want a few more guarantees pinned down alongside.

First, the skip-intro window: once it is closed and deferred deletes are flushed, the next openHandedOver should send 30000 for field 102 and -60000 for field 103. That proves the values are read through the copy the player uses.

Second, the companions: the side panel, control bar and the two button windows should each survive a close() like Alt+F4, staying the same object in companion(). Then showProgress and setPlayButtonShowsPause should still run against them.

Third, leaveFullScreen after maximize: it should restore 40, 30, 800, 600 rather than the maximised rect, and store 800 in field 170.